The source tree has drifted from the project's formatting style. In this test file a using-declaration sits out of order, and a couple of statements run past the line limit. Across the codebase other lines have the opposite problem and are wrapped where they would fit. The code should be reformatted to match the configured style, with no change in behavior, so that formatter checks pass and later diffs stay about substance.

In this SLB test, the using-declarations put Int8Vector ahead of int8_quantize_vector. The formatter's sort evidently puts int8_quantize_vector first, and the same reordering of a capitalized and a lowercase name shows up with fail_io and IoError elsewhere. Two lines are too long. One is the expected-score expression `want` in ScoresRankAndFormula. The other is the single-line `if` in ModelSlb's victim selection that picks the cell with the lowest stamp, breaking ties by sequence. I break the `want` initializer after the `=` and move the `best = &cell` body onto its own indented line. The arithmetic stays exactly as it is. Changing the multiplication order or grouping could shift float rounding, and the test compares with EXPECT_EQ-style precision expectations, so the operators must not move.

This is a tree-wide formatter pass rather than hand edits. The other files get the same treatment, including joins where a line now fits and the formatter's odd spacing in `::operator new (`, so I accept that output as it stands. No test is needed beyond the existing suite still compiling and passing unchanged. The formatter check itself pins the layout down.